The app has no working audio yet. The Audio tab is missing, so there is no real-time monitor, recording or playback. The panel's mute button only changes a stored flag, and volume and squelch positions are never saved back. Users need the audio page and its "Audio properties" dialog. Mute and the channel transfers should really silence the monitor, and the volumes should be kept across sessions.

Today SondrelApp owns the lists, transfer, recall and the window, but nothing for audio. MonitorOutputState only flips a bool, so muting changes nothing you can hear. shutdown() writes back whatever realtime, playback and squelch values the settings held at startup. I am adding an engine, an AudioControl that the rest of the app can reach through audio(), an AudioSetup applied at construction, and a raw AudioPage pointer. The page is a raw pointer because the window takes ownership once I install it. The header only needs forward declarations. The engine must be declared before the control and the setup, because they hold references to it. Since members are destroyed in reverse order, the engine then outlives both.

For mute, I'd rather add an on_change hook to the monitor state than have it know about the engine. That keeps the panel side free of audio types. At shutdown I close the recorder first so a recording in progress ends as a complete file. If the page exists I read the volumes from it; otherwise I fall back to the stored settings. I capture those values by copy in the close callback. A test should check that mute and unmute fire on_change, and that the saved volumes match the page's positions.